The plug-in module family carries its own hand-made class-reference machinery: a ModuleType record per class, ClassType(), InheritsFrom() and a ClassForAPIVersion lookup. It duplicates what the language already gives through RTTI and inheritance. Modules also carry a GetPreview export and a configuration-dialog pointer that nothing needs any more. I want that apparatus and the preview call gone. CreatePluginModule must still pick the module kind from the whole, case-sensitive API version, and the module tests must still prove that choice, the loader/non-loader split, and the guarded calls.

Today every module class declares a static ModuleType Class holding a name, a parent pointer and a factory, and it overrides ClassType() to return it. InheritsFrom walks the parent chain by hand. Tests depend on this. The "class family" test checks that an ImportModule inherits from LoaderModule and PluginModule but not from ArchiveModule, and that ClassName is "ImportModule". The version-dispatch test compares module->ClassType() against &ImportModule::Class and the others. PluginModule also exposes GetPreview, backed by pGetPreview_, and keeps a pConfigurationDlg_ slot.

All of this repeats C++ RTTI. Once the ModuleType struct, ModuleClass, the Class statics, ClassType and ClassForAPIVersion are removed from the header, the tests have to say the same things in plain language terms. For the version table, I store a std::type_index in each case and compare it with std::type_index(typeid(*module)). Dereferencing the polymorphic pointer yields the dynamic type, which is what the old ClassType() answered. Exact type equality matters here. A dynamic_cast would also accept a derived class, so it would not show that "00in", "00INX", "00IN " and "" all fall back to a plain PluginModule. That also means the file now needs <typeindex>.

The inheritance half of the old class-family test goes away with the machinery. The hierarchy is now fixed by the class declarations, and IsLoader is tested separately. The part of that test that checks the exceptions derive from Exception still matters. It does not need the fixture, so it becomes a plain TEST named for what it checks: ModuleErrors, StandOnTheBaseException.

Dropping GetPreview touches several tests. The guarded-call test installs a fake plugin with both getPicture and getPreview set to the same lambda, then asserts that GetPreview forwards buffer and userData 77. The getPreview field and those assertions go. The missing-export test first calls GetPreview on a module lacking it; that call goes, and IsSupported and GetPicture still cover the message built by InvalidAPIText. Elsewhere, the crash-guard test loops over "GetPreview" and sets GraphicPreview; that entry and flag go too, along with the forced-loader check. In the real-loader test, the missing-export case now loads nopicture.spi as a plain PluginModule instead of calling GetPreview on ppm.spi. The fake plugin recipe probably still has a getPreview member that can be dropped; that still needs a look.

Edge cases to keep covered: a version with a trailing space, an extra character or different case must still map to PluginModule and not to a subclass. The probe library must still be unloaded, so LibraryLoadCount stays at 1. That matters because the factory no longer goes through a ModuleType::Create pointer, and the dispatch inside CreatePluginModule must choose and construct the subclass itself. I also need to check that no caller still uses InheritsFrom or ClassForAPIVersion, for example PluginManager, which the other test shows moving to SetDefaultFormat.

The tests should pin down four things. First, the dynamic type for each version string. Second, that the exceptions derive from Exception. Third, that the remaining guarded calls pass their arguments through unchanged and return the plugin's result. Fourth, that calling an absent export raises PluginExportMissing naming the export and the module path.